The ParamTreeStats fields use camelCase names such as classesWithBase, textValues, arrayItems, maxDepth and textBytes. Every other member in the codebase uses snake_case. The struct should follow the project's naming convention so its members read consistently with the rest of the code. Every place that reads or updates these counters needs to keep compiling and behave exactly as before.

The stats struct mixes styles: single-word fields like classes, arrays, expressions and memory already look like snake_case, but the multi-word ones are camelCase. I am renaming classesWithBase, textValues, floatValues, intValues, arrayItems, maxDepth and textBytes to their snake_case forms. This is purely mechanical, so the struct declaration and every user have to move together. The users I know of are the info command, which prints the counters; CollectParamTreeStats and its WalkItems helper, which fill them in; and the benchmark, which passes the text byte count to DoNotOptimize. Other uses elsewhere in the project probably exist and still need a search.

I am not adding deprecated aliases or accessor methods. The struct is a plain aggregate filled in-tree, and a clean rename lets the compiler catch any place I miss. In the info printer, the renamed values sum no longer fits on one line, so it wraps. Nothing else in the output changes: the labels, format strings and casts stay the same. A rebuild is the main check. A test that runs the info command on a known file and compares its output against a saved copy would show that the counts did not change.